Our test encoder can only be made to fail, either at a chosen chunk or on every flush. It cannot be made to hang. So nothing checks what the progress window does when a stage is held up and the user cancels. We need a test variant of the encoder that stalls one chunk for a set time. A test can then show that cancel still closes the window within its bounded waits, and that the stalled work later finishes on its own. The shipped library must behave exactly as it does now.

The encoder shim has two compile-time switches that tests use to inject failures. LAME_ENC_FAIL_AT_CHUNK makes beEncodeChunkFloatS16NI return BE_ERR_BUFFER_TOO_SMALL at the Nth chunk of a stream, counted from 1 through stream->Chunks. LAME_ENC_FAIL_FLUSH makes every flush fail. Both default to 0, so the real library has neither. To test cancel during a hang, I need a third variant of the same kind, LAME_ENC_STALL_AT_CHUNK. At that chunk it sleeps for LAME_ENC_STALL_MILLISECONDS using std::this_thread::sleep_for, then encodes as usual. A compile-time variant fits how the file already works. It keeps any extra cost out of the shipped build and avoids a runtime hook in the exported API.

The milliseconds macro gets its default only inside the block for the chunk macro. A build that defines the chunk number must therefore define the duration too. Tests select the stalling build, probably through a separate path such as ORLENZA_TEST_ENCODER_STALLING, and that build configuration still needs a look. The fail check and the stall check both increment stream->Chunks, so one build should enable only one of them.

The test should do these things. Hold the encoder up for several seconds. Answer Yes to cancel. Check that the window closes after at least about a second, which proves it really waited on the stall, but within the three one-second waits. Then destroy the window while the worker is still stalled, and check that all worker threads finish on their own.